Journals left by earlier versions of the app can hold a later fix stacked on what an earlier fix of the same kind left behind. Our only test of this covers one case: a startup entry, in a journal from the oldest version. We don't know that DNS servers, adapters or the proxy come out right. We also don't know about the later version that marked unsettled entries and could stop before handing leftovers over to the later fix. For every such journal, the start must keep the later fix on the PC. History must show the earlier fix as still holding its change and undoable, with an unknown result when its answer was lost. Undoing newest first must give back the PC as it was before either fix.

The present test, AJournalAnEarlierVersionLeftStackedKeepsTheLaterFix, does two unrelated things. It first writes a schema 1 journal through EarlierVersionJournal: a failed startup.disable whose document still names HKCU:Run:Steam, under an applied one that names nothing. It then checks that the start leaves Steam off and that undoing entry 2 restores the PC. After that it runs a loop over journals cut short mid-apply, in this schema and in schema 2. I want to split these. The cut-short loop becomes its own test, AnEarlierVersionsFixCutShortIsFoundAndPutBack, unchanged except that its history items become a local const. The stacked case grows into a table-driven test.

The stacked situation comes in two forms, and both need covering. In one, the earlier fix's change was made but its reply was lost, so its step stays pending. DNS and adapters fall here. In the other, the earlier fix failed and could not roll its change back, so the step is completed as failed. The proxy and a startup entry fall here, since the app changes those itself. In either form the later fix found the setting already as it wanted, so its own document names nothing: an empty previous, enabled or reenable list, or was_enabled false. The start must not read that empty document as "nothing to keep" and undo the later fix. The earlier entry must still be offered for undo, because it is what actually holds the change.

The marked earlier version adds two states. After applying the later fix it handed the earlier step's change over to that fix. If it was stopped between "applied" and the hand-over, the earlier step still holds the change, which is the same as in the unmarked case. If it got to hand over, the later document names the change, as in the taken_over column. The earlier entry then holds nothing, so can_undo and result_unknown must both be false for it. That is the control showing the test doesn't pass just because everything is reported as holding. So the expectation is holds = not handed over, and result_unknown = holds and lost_reply.

To make each case real, I call SetUp() per iteration. I prepare the PC so the change has something to do. For enable_adapters the second adapter is up and disabled. For use_public_dns it is only up, so both adapters start automatic and the change records kBothAutomatic. Each change lambda performs the change on the ScriptedPc and returns its document. I assert stacked differs from before, so a no-op never slips through. The later entry is recorded 60 seconds after the first. After the start I check the PC is untouched across two restarts. Then I undo entry 2 and expect before, entry 2 "undone" and entry 1 no longer undoable. A final restart must keep before.

The fixture has to grow for this. EarlierVersionJournal needs a version argument choosing between unmarked and marked statements, with unmarked as the default so the cut-short test still works. It also needs a hand_over that moves the change in one transaction, plus the lower-level insert_entry, insert_pending_step, complete_step and set_entry_status calls the table uses. kBackToSchema2 must also drop the left_undone column, since schema 2 had no such mark.

If this test fails for some settings, the fix belongs in the start-up settling and in how a stacked earlier step is judged as still holding. That needs a look in the journal code, not in this test. The test should pin down, per setting and per earlier version, the PC after the start, the two history rows with their can_undo and result_unknown, and the full round trip back to before.